The present benchmark measures its floor, the processor time for one bare conversion and present, only once, after the program has run. Anything else the machine is doing at that moment inflates the floor, and that makes the program's ratio to it look better than it is. The floor should be taken both before and after the run, the lower figure should be used, and both measurements should be reported. The floor measurement should also leave no setting behind that could steer the program's own choices.

Today main runs the program under the metered host and then calls FloorPerPresentUs(120) once. It divides the at-rest and held figures by that single number. Background load hits the floor measurement as hard as it hits the program. One unlucky sample therefore raises the floor and shrinks every ratio against the "3 x the floor" goal. Taking the floor once before the run and once after, and keeping the lower, gives a number that less often carries outside load. I keep floorAfter as the fallback whenever floorBefore is not positive, since a zero or failed measurement must not win just for being smaller.

Measuring before the run brings a new problem. FloorPerPresentUs now runs ahead of the program in the same process. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION and shuts the video subsystem down afterwards, but the hint probably stays set. The program would then inherit a framebuffer acceleration setting it never asked for, and the run would be measured on a path it does not normally take. So FloorPerPresentUs should reset that hint once it has finished, next to the SDL_QuitSubSystem call. That way the program picks its own renderer, whichever order the calls come in.

The floor line of the output should list both measurements next to the one in use, so a reader can see how much they spread. A test, if one is feasible, should check that the lower positive value is chosen and that a non-positive before-value falls back to the after-value. An actual run should show the renderer name unchanged by the earlier floor measurement.